The level set builder is too limited to be useful. It can only append levels one at a time and save a brand-new set, in a tiny dialog with fixed geometry. There is no way to open an existing set, reorder levels, or take one out. Cancel throws away work without asking. Saving silently overwrites a set of the same name in Lvl. Write failures give no reason. I want a resizable builder that can open, edit, reorder and trim a set, add several levels at once, and warn about levels the game will not find. It should also ask before discarding edits or replacing a file, and explain why a save failed.

Today frmNewLevelSet takes a bare root folder and builds a fixed 169×161 dialog. It places every control by hand with a QRect. Add Level opens a single .sfl through openFileName and pushes FileNameOf the path into levelNames_. It also appends the full path to the combo box. Save asks for a file name, rebuilds the target as root plus /Lvl/ plus the chosen file name, and writes the set. On failure it shows only "Error in writing file.". Cancel just calls reject(). The only state is a flat list of names, so nothing can be reordered or removed, and no existing set can be loaded.

The fix starts with state. I keep a vector of entries, each holding a name and a path. The set file stores names, but the list needs paths. With them it can show tooltips, and it can check whether the game would actually find each level. I also keep the path of the opened set and a changed_ flag. One showLevels(selected) rebuilds the combo box, the list, the count label and the Save button from that vector. Add, move, remove and open all end by calling it, so no view drifts out of sync. The fixed geometry gives way to a QGridLayout so the list can grow. I keep the old object names, such as cboLevels, cmdSave and txtLevelSetName, because tests find controls by name.

Folder handling moves from a root string to EditorFolders. Adding uses its dialog folders and openFileNames, so several levels come in at once. Each level whose name the game would not find in Lvl gets a visible note, asked through findsByName. Opening a set resolves each level beside the set file first and then through readPath in Lvl. Saving still writes into Lvl whatever folder the dialog was in, because that is where the game looks. The path now comes from writePath, which can fail with a reason. I could keep building paths by string concatenation, but that ignores any override folders EditorFolders probably handles. It would also give no reason when the folder is missing or is really a file.

Several edge cases need care. Save stays enabled when the list is empty but a set was opened, so a designer can empty a set on purpose. If the save target is the same file as the opened set, I skip mayReplace. Otherwise any existing file in Lvl is replaced only after asking. Remove reselects min(row, count−1). Move buttons disable at the ends of the list. Editing the name marks the list changed. Overriding reject() means Escape, Cancel and the close box all go through mayDropList. Choosing another set goes through it too, but only after a file is actually picked.

Other parts have to follow. EditorFolders needs the helpers I call. EditorDialogs needs openFileNames, chooseSaveFile, mayReplace and askYesNo, if they are not already there. The callers that construct frmNewLevelSet must pass the folders object. The tileset builder and the level editor are moving to EditorFolders at the same time. I still need to check the editor's menu handler that opens this dialog.

The tests construct the builder from root->folders(). The write-failure test should turn Lvl into a plain file so nothing can be written. It should then expect one message starting with "Error in writing file.\n", with the dialog still open and one level kept. A new test should save over an existing WarmUp.sfs from another folder and answer No. It should check that the question names the Lvl path and the bytes stay untouched. I also want coverage for reordering, removing, opening a set, and Cancel asking only after a change.